The public header does not say which version of the library it belongs to. Code that builds against it cannot check for a minimum version at compile time. The build also has nowhere to read a version from for the shared object or the packages. The header should carry that version in one place.

Today the header opens its include guard and pulls in windows.h and d3dtypes.h, but it says nothing about which release of the library it describes. Callers cannot guard against an older version with the preprocessor. The version given to the shared object and the packages probably has to be kept in line by hand somewhere else. I want the header to be the single source. It will hold the major, minor and patch numbers as plain defines, one per line, so the build can read them with a simple text match. It will also hold a macro that packs the three numbers into one comparable integer, with a ready-made value for the current release, set at 1.5.0.

I am not going to use a string version. A string cannot be compared in an #if, and the build would then need to parse it. The packing multiplies major by 10000 and minor by 100, so a minor or patch number of 100 or more would collide with the next field. That limit should be kept in mind. The build scripts still need a look so they read these defines and stop carrying their own copy of the number. A test should check that the packed value for the current release compares correctly against the one for 1.5.0, and that the build picks up 1.5.0.